Skin files in the user's own data folder are only found when the file name on disk has exactly the same case as the name held in the settings. The shipped folder is already searched case-insensitively. A skin the user copied in, for example as MODRA.SKN when the setting says Modra.skn, is therefore skipped or not picked up. The own folder should match names without regard to case, Czech letters included, the same way the shipped folder does.

Right now `TSkin::DataSkinFile` and the first branch of `ReadSkinFile` build the path by joining `OwnFolder()` and `FsName(name)`. On a case-sensitive file system, a file whose case differs from the stored name makes `Exists(own)` false. `ReadSkinFile` then falls through to `ShippedFolder()`, which already goes through `FindFileNoCase`. So the user's own copy is silently ignored, or a second file with different case gets written next to it. The fix is to route the own-folder lookups through `FindFileNoCase` as well, so both folders behave alike. I am not adding a separate case-folding pass.

The desktop code has the same join-then-open pattern in `PathOf` and is moving to `FindFileNoCase` alongside this. I expect `FindFileNoCase` to return the folder plus the requested name when nothing matches; the "Modra.sk" and "Modrý.skn" test cases expect exactly that. Because of that, `DataSkinFile` still yields a usable path for creating a new file. A test should pin down the following: matching regardless of case, including accented letters given in code page 1250; names beyond code page 1250; no prefix false positives such as "modra.skn.bak"; and the missing-file fallback path.